The exchange's "Configuração das vias" window needs two behaviours guaranteed. First, the copy-route picker must exist for as long as the entry runs, as a top-level window that stays hidden until asked for. When the entry returns, both it and the main window must be gone. Second, pressing Ok must check only what the user actually changed. Stored values that fall outside a combo's list, or attendant references the lists do not offer, must go back to the exchange exactly as they were, with no message box. Otherwise the exchange's data gets rejected or rewritten just by opening and confirming the window.

The vias window is entered through ConfiguracaoDasVias, which sets the globals FormConfigVias and FormCopiaVia. It reads a byte image of the exchange into combos and check boxes, and Ok writes it back. What I need to pin down is lifetime and what Ok validates. The picker probably should not be parented to the main form, so that it can outlive or be reused independently. Both globals must be cleared on return, or a later entry could find stale pointers. The first test asserts that inside the callback FormCopiaVia is non-null, has no parentWidget and is not visible. After AbreVias returns, both globals must be null.

For Ok, the risk is validating every combo against its list. The exchange can hold values such as "03" below the list, 200 above it, a group "65" that no list offers, or an attendant byte that names nothing and shows blank. If Ok checks those, it either pops a ScriptedBoxes message or coerces the value. I'd rather validate only combos the user edited, since that keeps round-tripping lossless. Forcing the image into the lists' range would silently change exchange configuration.

The second test loads such an image and checks that ComboBox1 shows "65" and ComboBox4 shows "03". It toggles CheckBox2 so that one real change exists, then presses OkButton. It expects the window closed, no boxes shown, and Diferencas reporting only R1. Separately, the window joins the shared kJanelas table so the generic module checks cover its title, help context and buttons.